The monitor can only listen to a receiver on a serial port (--port) or play back a recording (--replay). I also want it to decode an FM multiplex read from a file or from standard input (--mpx, with --rate and --channel), and to drive an RTL-SDR stick directly (--rtl-sdr followed by a frequency). The frequency should be accepted the way people write it, as 94.5, 94.5M or 94500k. The radio must take --tune and --seek, and any live input must take --log. A tune or seek on a quiet station must take effect at once instead of waiting. Wrong combinations should be refused with a message that says what is wrong.

Today the option rules know only two sources. --port and --replay exclude each other. One refusal covers --log, --tune and --seek together: they all need --port, "a replay cannot be steered or recorded". With two more sources that single rule no longer holds. Logging makes sense for every live input, including a multiplex file. Steering makes sense only for the serial receiver and the SDR. So I split it into two messages: "--tune and --seek need --port or --rtl-sdr" and "--log needs a live input (--port, --mpx or --rtl-sdr)". The exclusion message also grows to list all four sources.

The new flags need their own checks. --rate and --channel mean nothing without --mpx, so I refuse them alone. --channel counts from 1, so 0 is refused. --speed is refused for --mpx with the same wording as for --port, because the multiplex source also plays at its own pace. The --rtl-sdr value is parsed as MHz when it has no suffix or an M, as kHz with k, and as Hz when it is a bare large number. The result is checked against the FM broadcast band, so 120M is refused with an example of a valid value. The exact bounds and the cutoff between "MHz" and "Hz" for bare numbers still need deciding in the parser. The test pins four spellings that must all give 94.5e6 to within four units in the last place.

The multiplex source's read loop currently passes stop_ to input_->Read. A blocking read on a silent rtl_fm would therefore sit there while a pending tune or seek waits. Rather than polling with short timeouts, I add a separate interrupt_ flag. Stop sets it along with stop_. The sentence handler sets it only for a recognised tune or seek; any other sentence returns early, so it does not break reads. When Read returns zero, the loop clears interrupt_ with an exchange and continues if it was only interrupted. It ends only on stop or a real end of input. Start resets the flag.

The tests should cover one full --mpx setup with --log, the four frequency spellings with --seek, and each new refusal message exactly, so its wording cannot drift.